On Windows, including runs under Wine, the date-time text tests pin the zone by setting TZ to "Europe/Berlin". Windows misreads a zone name in TZ, so the zone becomes garbage and the Berlin offset check at startup fails. The tests should run correctly on Windows as they already do elsewhere.

Right now initTestCase sets TZ to "Europe/Berlin" and calls tzset() on every platform. Then it checks that a July 2024 noon has an offset of 2 * 3600. Without that check, the skipped-hour and repeated-hour rows would pass in any zone. The Windows C runtime reads TZ in its own format and does not understand an IANA name. ctest also sets TZ for Wine. So on Windows I unset TZ and call _tzset(), and the process then takes the system's zone. Under Wine that system zone is the one ctest chose. Elsewhere I keep qputenv plus tzset() unchanged.

I could translate the name into a Windows-style TZ string. That depends on the runtime, though, and Wine already makes the system zone Berlin. The check tests, which have the same main-startup code, get the same guard. Their ZoneChanges helpers should build from QTimeZone("Europe/Berlin") explicitly rather than from the system zone. The existing QCOMPARE on the offset stays in place. It still catches a machine whose system zone isn't Berlin-like.